A picture area remembers every drawing operation it is given so it can repaint at any size. A program that redraws the same curves each time a button is pressed, without clearing, makes that list grow forever. Memory use and repaint time then climb with every press, although the picture on screen no longer changes. The list should stay bounded under such repeated drawing, and it should be possible to trim it on request. Trimming must not change what is painted, and later drawing must still use the coordinate system in force.

Today `record` only appends the operation to `m_ops` and calls `update()`, so nothing ever shrinks the list short of clearing. When a curve is redrawn exactly, the older copy is fully painted over by the newer one. It only costs memory and replay time. Turning the list into a flat image would fix that, but it would lose what the class is for, which is keeping operations that can be saved, inspected and replayed at any size. So I want to drop only the operations that a later identical one covers. I keep the last copy, because that is the one on top.

"Identical" has to include the coordinate system. The same numbers drawn under a different `setScale` land somewhere else, so they are a different stroke. I give each distinct scale an index, with equal scales sharing one and operations before any scale getting index 0. I compare kind, the four coordinates, colour and the foreground flag together with that index. Scale operations themselves are never dropped as duplicates. The system in force at the end has to survive, because later drawing depends on it. I expose this as a public `compact()` and also run it from `record` once the list reaches a threshold. After each automatic run the threshold becomes the larger of `kCompactMinimum` (200'000) and twice the new size. That keeps the cost of compacting amortised instead of paying it on every push.

The test should draw two curves under one scale, again under a different scale, then under the first scale again. Compacting must shrink the list and leave `toImage` at 300×200 pixel-identical. Drawing a line afterwards, `transform().yb` must still be -10. Next, 2000 more repeats of the same curves rely on automatic compaction alone, and the list must stay below 2 × 200'000 + 1000. A final explicit compact should bring it to at most the size before the first compact plus a little. That proves the repeats collapse onto the existing strokes, apart from the added line.

The test file also needs rewrapping to the project's brace and line-length style, as the neighbouring sources do.